The playback tests repeat the same setup many times: several short tests each show a window, open a stream and check one thing that a neighbouring test already gets close to. The suite is longer and slower than it needs to be, and related behaviour is spread out. Fold these overlapping checks into the tests they belong with: refused junk streams, a tick arriving while a decoder message is up, and the two dialog checks. Every behaviour now pinned down must still be checked, and the test comments should say what each combined test covers.

Several tests here overlap. OpenThroughTheDialogSetsTheRangeAndTheTimer already opens a junk .qzm through the dialog and waits for its one message. Separately, RefusedStreamSaysSoOnceAndNeitherPlaysNorSeeks opens a good stream and then a junk one, and checks that Play, a slider click and End do not repeat "Invalid stream!" and do not start the timer. TickDuringAMessageIsSkippedNotTakenForTheEnd and ADecoderErrorIsShownOncePerActionWithTheSliderReleased both open a stream with an unknown command at frame 3. OptionsOkAppliesAndWritesCancelChangesNothing and OneInfoDialogClosedWithTheWindow each show a fresh window for a few dialog clicks. Every test pays for its own window, probably the main cost, so I want to merge them.

For the junk stream, the dialog test currently writes 300 zero bytes. That is a weaker case than the refused-stream test's 300 'Z' bytes, whose "header" reads as 0x5A5A frames with a delay of 0x5A. That is exactly the garbage that would set the timer and the range if it were trusted. So I switch the dialog test to the 'Z' junk, and after the message I press Play, click near the right end of the slider and press End. Then the timer must be off, the messages must be exactly one "Invalid stream!", and the slider maximum must still be 100. The old test compared against 30, the good stream loaded first. Here nothing was opened before, so 100 is what a fresh slider has, and I say so in a comment. That still catches the real bug, because a trusted header would push the range to 0x5A5A. The rest of the test goes on as before with sub/clip0.qzm, so the later opens also show that the refusal left nothing broken. I move the comment describing the refused stream up into this test's header.

The tick-during-message check goes at the start of the decoder-error test. Its stream changes from 10 to 20 frames, which only matters in that the slider positions 6 and 2 and the End key need room past frame 3. After one Tick, onMessage ticks again from inside the message, records Frame() and asserts the timer is still on. After the outer Tick, frame inside must be 2, the timer on, and the slider at 3. Then a Home press starts a new action before frame 3, so the drag part behaves as before. The message counts shift by one: the drag now brings the total to 2, and the following Home/End to 3, all "Wrong command!". The old test's starting check that no messages exist is replaced by the tick sequence itself.

An edge I need to respect is that onMessage is reassigned before the drag. The sliderDown check must not run during the tick phase, where the slider is not held anyway. Assigning the new lambda after the Home press keeps the two phases apart.

For options, I keep Cancel leaving the filter at 0 and writing no settings file. Then I loop over 3 and -1 (no selection), checking that GetFilter and Render/Filter in the settings file both equal the value. I drop the separate ASSERT on the combo. If it were null the test would crash rather than fail cleanly, but the combo is the dialog's whole content. The info-dialog part then simply continues in the same window, opening clip.qzm and clicking Info twice, with the rest of its checks unchanged. The new name and comment say both halves.

What the combined tests must still pin down is every assertion of the ones they replace. For the junk stream: one message, no timer after Play, an untouched range. For frame 3: the in-message tick skipped, one message per action, the slider released first. For the dialogs: OK applies and writes, Cancel does neither, and one info dialog goes with the window.